The test peer cannot yet act like a server that keeps trickling bytes without ever finishing a line. So there is no way to test that the client's reply reader gives up on a line that grows forever or never completes. We want a scripted step that sends given bytes over and over until the client closes or the peer is shut down.

The ScriptedPeer script today knows Send, ReadLine, Pause, Hang and Close. None of them keeps feeding the client data indefinitely. The reply reader is getting a cap on line length and a deadline per line, reported through LineFault(). To check both I need a peer that repeats a chunk, either fast enough to pass the length cap or slowly enough to miss the deadline. I'm adding a Drip step that carries the bytes and the interval, reusing the existing text and pause fields, with a zero pause meaning "as fast as the client takes them."

The catch is shutdown. If the client stops reading and the send buffer fills, a blocking send would hang the peer thread, and ending the peer would hang with it. So the loop polls for POLLOUT together with the wake pipe. It sends with MSG_DONTWAIT and MSG_NOSIGNAL. It stops on wake, on POLLERR or POLLHUP, or on any send error other than EAGAIN, and it waits between sends on the wake pipe. A partial send is fine because the bytes may be cut anywhere; the EAGAIN check needs errno, so the header gets included. In Run, the step ends the script. Tests should check that the client reports a long line and a line past its deadline as TimedOut with the right LineFault(), and that the peer ends promptly afterwards.